Two places in the code carry their own private copies of the same small calendar and formatting helpers. The serial-date formatter has a days-to-civil-date conversion and a zero-padding routine. The date-format parser has a leap-year check, a days-in-month table and an identical zero-padding routine. Each copy can drift or be fixed in one place only, and any new date code would need a third copy. These helpers should live in one shared place that both users draw on. The date and time text they produce, such as "YYYY-MM-DD hh:mm:ss", must stay exactly as it is today.

Today the serial-date file keeps `CivilFromDays` and `AppendPadded` in its anonymous namespace. `CivilFromDays` is the usual era-based proleptic Gregorian conversion from a day count since 1970-01-01. `AppendPadded` writes a value into an eight-byte buffer from the right and appends `width` characters. The parser file has a byte-for-byte identical `AppendPadded`, plus `IsLeapYear` and `DaysInMonth`. So I have two copies of the padder and calendar logic split across files, with nothing shared.

I plan to move all of these into a single platform-level calendar header and include it from both files. I'm renaming the padder to `AppendZeroPadded` on the way out. As a public name it should say what it does, and the rename keeps it from clashing with any file-local `AppendPadded` that might still exist elsewhere. I'd rather do this than fold one file's helpers into the other's header, because neither the formatter nor the parser is a natural home for general calendar code. The helpers leave their anonymous namespaces, so they must become proper declarations. They probably belong in `dalvera`, so that the unqualified calls in `FormatSerialDate` and `ConvertByFormat` still resolve. `ToInt` and the serial-specific constants such as `kSerialDayOf1970` and `kSerialLimit` stay local.

The behaviour must not change. The padder only makes sense for 0 <= value < 10^width, as the existing comment says. A negative value would produce non-digit characters, and a width above eight would overrun the buffer. I'll carry that contract over exactly, with the comment, rather than quietly widening it in a refactor. `CivilFromDays` has to keep its negative-day handling through the `z - 146096` branch, so day counts below -719468 still convert correctly. I also still need to check that no other file defines a helper with the same name or signature, which would now clash.

Tests should pin the formatted output of both callers: leading zeros on small years, months, days and time fields; a leap day such as Feb 29 in a year divisible by 400 against one divisible only by 100; and a serial before 1970. The outputs must match what the code produces before the move.